The setup program and the help launcher each build the path of a companion executable in their own way, from the application folder plus the platform suffix. The setup's start of the renamer should find it through the same shared lookup, so the rule lives in one place.

Right now `run` builds the renamer's path by joining `QCoreApplication::applicationDirPath()` with "renomeia-zq" and `ZQ_EXE_SUFFIX`. `WinExec` in the os layer does nearly the same for the help program, but by appending a path string. The os layer is gaining a helper, `programaAoLado`, that returns the application folder, a slash, the name and the suffix. Starting the program is also moving into the os layer as `iniciaEmLugar`, which replaces `zqsetup::startProgram`. So this file should ask `os::programaAoLado` for the renamer's path and include the os header. The `Launch` keeps its arguments (`arguments.mid(1)`) and its folder (`winfs::hostPath(ProgramFolder)`).

The resulting path should match what the old code built on each platform, including the suffix. A test should pin down that the `Launch` the start mode returns names the renamer next to the setup executable. It should also check that `main` reports a missing file through `reportFailure`. The POSIX side of `iniciaEmLugar` and the removal of the old launch_* files still need a look.